Lowering syntax to HIR allocates a fresh heap vector for every operator chain, list literal, call argument list and `with` clause, only to copy its contents into the HIR's shared storage and throw it away. On large sources this is a steady stream of short-lived allocations on the hottest path of the lowerer. I want expression and argument lowering to stop allocating per node, and to keep the resulting HIR exactly as it is today. That means the same element and argument order, the same source ranges and the same handling of deeply nested expressions.

Today `binary_chain` builds a local `std::vector<ast::Expr>` of the left-leaning links, walks it in reverse to build the `Binary` nodes, and drops it. The `ListExpr` arm collects element ids into a local vector before calling `hir_.add_elements`. The `CallExpr` arm does the same with `hir::Arg` before `hir_.add_args`. `args()` returns a `std::vector<hir::Arg>` that every caller immediately hands to `hir_.add_args`. The marker code goes further: it copies each clause's vector into a second `with` vector. Every one of these is a heap allocation whose only job is to be copied into the arenas.

Rather than small-buffer vectors or a pooled allocator, I'll give the lowerer three long-lived scratch stacks: `chain_stack_`, `element_stack_` and `arg_stack_`. Each list and argument site records the stack size on entry, pushes its items, copies the tail (a `std::span` subspan from the mark) into the HIR, and truncates back to the mark. Nested constructs use the same stack above the outer one's mark. Because each nested construct restores the size before returning, the outer construct's items stay contiguous. Once warmed up, the capacity is reused and no more allocations happen. I'll add `take_args(from)` for the copy-and-truncate step, and split `args` into `push_args`, which only pushes. `args` then becomes push plus take and returns a `hir::ArgRun` directly. The place and shape callers drop their own `hir_.add_args` wrapping. The marker code calls `push_args` once per `WITH_CLAUSE` and takes a single run, which keeps the clauses in order without the intermediate copy. `add_elements` and `add_args` must accept a span; I still need to check their signatures.

The main hazard is reallocation. In `binary_chain`, lowering a right operand can start another chain, which pushes onto `chain_stack_` and may move its buffer. So I can't hold a reference or iterator into the stack across `expr(...)`. I'll index by position, walking down from the top to `first`, and copy the `SyntaxNode` by value rather than binding a reference to the temporary from `syntax()`. Also, `chain_stack_.back()` for the leftmost link must be read before any rhs is lowered. After the loop I erase back to `first`.

Arguments follow the same rule. `arg.value = expr(...)` runs fully, with any nested call pushing and truncating its own arguments, before the finished `arg` is pushed. The pushed value is therefore a complete copy taken at the right stack height. For lists I evaluate `lower_expr(part)` into a local first and then push, so the recursive call has truncated back to its own mark before the push.

Some edge cases need care. An empty list or an empty argument list gives a zero-length subspan at `from`, which must still produce a valid empty run. The iterative chain walk keeps its property of not recursing down left operands. Only right operands and operands inside lists or calls recurse, as before. A chain whose leftmost operand is missing still lowers through `expr` with the innermost link's range. Any early exit between push and truncate would leave stale entries, so each site must reach its truncation on every path it takes.

Tests should check that the HIR is unchanged for the following cases:
- chains nested in right operands, such as `a + b * c - d`;
- lists of lists and calls whose arguments are calls;
- a named argument inside a nested call;
- a marker with two `with` clauses, checking that the argument order is preserved.

A stress case with a long chain whose right operands are also chains would catch stack-index mistakes. A check that all three stacks are empty after lowering a file would catch any missed truncation.